The long statement in FloatingPointGuard's constructor that writes the adjusted MXCSR value runs past the project's line-length limit. It should be wrapped to fit the formatting style, so the code reads cleanly and formatter checks pass, with no change in behaviour.

The constructor saves the current MXCSR in mxcsr_ and then calls _mm_setcsr with one expression. That expression ORs in kSseMasks, then clears kSseFlags, kSseRounding, kSseFlushToZero and kSseDenormalsAreZero. The expression and the call sit on a single line that is longer than the lines around it. Most likely it breaks the column limit the formatter enforces. The x87 handling just above it already fits, so only this one statement needs attention.

The fix is purely about layout. I break the line after the bitwise AND and indent the complemented mask group so it lines up under the call's argument. I keep the operands, their order and the parentheses exactly as they are, so the computed control word is identical. I don't pull the mask into a named local, because that would add a name for a one-time value. Nothing else needs to change, and no new test is needed. Existing tests that cover the guard's setup and the restore in the destructor should behave the same.